The scripted prompter's three file-dialog methods (open file, save file, choose folder) each repeat the same code to build and record a prompt question. They differ only in the question kind, and the folder case has no filter. The duplication makes it easy for one of them to drift from the others. I want them to share one path, with the recorded questions and answers left exactly as they are now.

Right now ScriptedPrompter::openFile, saveFile and chooseFolder each build a PromptQuestion by hand. Each sets kind, title, defaultText from the directory argument and, for the first two, filter, then passes it to textQuestion. The only differences are the kind and that chooseFolder never sets a filter. I'll move this into one private helper that takes the kind, title, dir and filter and returns textQuestion's result. The three public methods become one-line forwards. chooseFolder passes an empty QString as the filter. That should match what it records today, assuming PromptQuestion's filter defaults to an empty QString; I'll check the struct to confirm. I keep the helper in this class, not on PromptQuestion, because the header already holds textQuestion and next as private helpers. The new declaration goes next to them.

This is meant to change no behaviour. A test should script one answer for each of the three calls and check each recorded question's kind, title, defaultText and filter. For chooseFolder the filter should be empty. The test should also check that each call still returns the scripted text, or nullopt when the script has no answer left.